The rank and records commands (and analyze) compute analysis records whose DMI, MACD and OBV values do not match what the main window or the record command produces. The batch reads the settings' periods but never gets the daily span the main window sets from its client width, so the look-back differs. The batch should use that same automatic span, default to a 1200-pixel client, and let the user give another client width on the command line. A bad width should be a usage error. The help text should explain all of this.

Today RunPage opens the session through OpenAnalysisSession, which returns a bool. On false it exits with kExitFailure. The session loads settings with every --set override, checks dataSourceMode and the data root, and builds the dictionary and the index. Nothing gives the settings the span that the main window computes from its width. The daily span is the look-back of DMI, MACD and OBV, so the batch records drift from what 'korvale-cli record' prints for the same stock. That is the cause. The fix belongs in the shared session opener. That way rank, records and analyze all pick it up together, and it runs ApplyAutomaticSpan(&settings, width, true, true) before the context is built, the way the record command does.

The width comes from --width, defaulting to kRecordClientWidth. A malformed or out-of-range value (outside 1–10000, or text after the number) should exit with usage, not failure. A bool can't carry that, so OpenAnalysisSession now returns an int exit code: kExitOk on success, kExitUsage for a bad width, kExitFailure for the settings, data-source and folder failures. I could parse --width separately in each command. That would copy the same check three times and still force every caller to thread the width through, so folding it into the opener is simpler. Each caller changes to the same if-with-initializer form that returns the code unchanged. That covers RunPage here and RunAnalyze elsewhere, and any other caller probably needs the same look. "Unless the settings fix it" in the help relies on ApplyAutomaticSpan leaving a fixed span alone. I should confirm that before stating it.

In this file, the rank and records registrations need --width in their value-option lists and usage lines, and the shared help text says how the span is chosen. The header comment for OpenAnalysisSession changes to describe the new return values. While in ObtainRecords, the --cached fallback message gets more useful. It reports how many records analize.tmp holds against the stock count, or says there is no file at all. That needs the CacheLoadInfo out-parameter and FileExists.

Tests should pin down several things. --width 0, 10001 and "12x" all exit with usage. A batch row's DMI/MACD/OBV agrees with the record command at the same width. The default of 1200 is used when no width is given. The existing ranking tests can move to the shared ListedRoot fixture with the same eight stocks and markets.